When a grid cell is edited or pasted into and every character typed is refused by the editor's character rule (for example "abc" in a numeric cell), the cell just stays or goes empty. Nothing records that this happened. Callers need to be able to ask a cell whether its last input was refused entirely, so they can warn the user instead of silently losing the input.

Today GridCellModel::setData only handles Qt::EditRole. It stores the text and marks the cell modified when the text differs. The delegate and pasteAtFocusCell both pass in text that has already been filtered, since paste runs it through GridInPlaceEdit::acceptedPart. By the time the model sees the text, it cannot tell an intentionally empty entry from one where everything was stripped. That fact has to come from the caller. So I'll add an inputRefused flag on GridCell, expose it through a new inputRefusedRole after fixedRole, and have data() and setData() handle it. Folding it into the edit role would blur two meanings into one value.

setText is a programmatic write, so it has to clear the flag. Otherwise a stale warning outlives a fresh value. For paste, the flag should be set only when the accepted part is empty and the raw field is not blank after trimming. A pasted blank field is not a refusal. The delegate needs the editor to report refusedAllInput. Tests should cover: a paste of "abc" into a restricted cell, a paste of whitespace, a mixed paste that keeps some characters, an editor commit, and setText clearing the flag.